Wrapping a long "DownloadList = " line takes time that grows with the square of the list's length, because each wrapped line rewrites the whole unwrapped remainder. Large shows can have long lists. The output should stay exactly the same, but each line should cost only its own length.

WrapDownloadList copies the list into a QString `rest` and peels off one line at a time. After each line it drops the leading spaces with `rest.remove(0, skip)`. Removing from the front shifts the whole remaining string, so a list wrapped into many lines costs roughly its length times the number of lines. The fix is to make `rest` a QStringView over `list` and advance it with `mid(skip)`. Reslicing a view moves a pointer and copies nothing. `list` is a const reference that outlives the loop, so the view stays valid.

The code between those two points, where it finds the break and takes the line, probably still needs a look: anything that stores a slice of `rest` must turn it into a QString explicitly. The final `lead` + `rest` append should still work with a view. A test should check that wrapping is unchanged for a long list with runs of spaces at break points, a list that fits on one line, and an empty list, which still yields one line.